The batch converter only ever writes slide images as PNG files. For a lot of uses, such as web pages, chat or email, people want smaller lossy files and have to convert them afterwards. The tool should let users choose JPEG or WebP for the one-image-per-slide modes, with a quality setting from 1 to 100 that defaults to 90. Files should get the matching extension (.jpg or .webp). The output must be files that standard decoders really read, and each must hold the slide at the promised pixel size. A joined image stays PNG.

Today every single-slide path (SaveXSlideAsImage and SaveEachSlideAsImage) builds its name with SlidePngPath and writes it with WriteSlidePng, so the format is fixed. The ConversionRequest that the front end fills and the jobs receive over the wire has no field for a format either. The request therefore needs a type and a quality. Both must travel in PutTo/GetFrom. GetFrom should reject a type beyond WebP or a quality above 100, the same way it already bounds the pixel sizes.

The exporters should take the extension from the request, and the writer should choose the encoder from it, so the naming and the encoding cannot disagree. On the command line, -t/--type accepts png, jpeg (or jpg) and webp. --quality must be a whole number from 1 to 100. I reject --quality when the type is PNG, because PNG is lossless and the flag would be silently ignored. I also reject a --type other than png in --mode all, because the joined image remains PNG and should not quietly ignore the request. A quality of 0 in the request means "not given", and EncoderQuality turns it into 90.

The CLI test should prove the files are real. It converts slide 2 of wide3.pptx in --mode second, once as jpeg and once as webp, both at --quality 85. It then decodes the .jpg with the project's ReadJpegFile and the .webp with libwebp's WebPDecodeRGB. For each, it checks the width and height against the deck. It also samples a pixel a tenth of the way in and compares it to the slide colour within the catalog's tolerance. Finally, it checks that the output folder holds exactly wide3_Slide2.jpg and wide3_Slide2.webp, with no stray PNG left over from the old path.